The player tests carry two disk-image cases that both check that playback of a wrapped ring starts at the oldest recording. The smaller one hard-codes its entry count, its slider maximum and a position in the sorted index, so it duplicates the wrapped-disk case while being more brittle. Fold the slider expectations into the wrapped-disk case, stated in terms of its summary entries: the slider counts index entries from the oldest, and the oldest entry maps to zero. Drop the duplicate. The burst helper should also build cleanly under the assertion macros, without ambiguous-else warnings.

DiskImageThroughTheLocatorStartsAtTheOldestRecording opens a four-pane, eight-second image with ringSlots 7 and ringOldest 5. It expects four index entries and a SliderMaximum of 3, and takes sorted[3].position as the oldest. It then checks that the first record's blockOffset is that position and that SliderValue there is 0. WrappedDiskPlaysFromTheOldestOverThePartitionEndToTheNewest already covers the same ground more thoroughly. It asserts that the newest entry's position lies below the oldest's, and it follows playback across the partition end to the newest. The only thing the smaller test adds is the slider mapping, and it pins that to magic numbers tied to one particular layout.

So I move the slider checks into the wrapped test and drop the smaller test. They go right after the ASSERT_LT on the summary positions, before the source is moved into Play. SliderMaximum should equal the summary's entry count minus one, computed as a signed int64_t so the comparison has no sign mismatch. SliderValue at the front entry's position and time should be 0. Deriving both from summary.entries instead of from sorted[3] means the test states the rule, counting index entries from the oldest, rather than a coincidence of this layout. A wrapped ring is the harder case for the mapping anyway, because the oldest entry sits at a higher disk position than the newest. Checking on the source before playback also keeps the check independent of Player::Source(). Because the oldest-start check on the first record goes away with the removed test, I should confirm that the wrapped test's in-order, every-block-once assertion still pins playback beginning at the oldest block.

In ExpectBursts, the EXPECT_EQ under a bare `if (previousBlock >= 0)` probably expands to an if/else of its own. That tends to draw a dangling-else warning, and with warnings as errors it can break the build. Bracing the body fixes it without changing behaviour. The nearby unbraced for-loop is not an if, so I leave it as it is.